When a scheme database's name contains a blank (for example "new line.mdb"), the scheme tree lets the user click it and make it current. It writes the whole name into the project's `project` file. Every command reads only the first word of that file, so they quietly work on a different scheme called "new", or on none at all. The tree should refuse to make such a scheme current and explain why. It should not pick one automatically either. If `project` already names such a scheme, the user should be told, and the file should be left as they had it.

Right now ReadProjectFiles takes the first word of `<project>\project` through ReadWordOfFile and stores it in g_SchemeName. MakeSelectedSchemeCurrent copies the top-level tree item text into g_SchemeName and, further down, probably writes it back to `project`. A scheme titled "a b" gets written whole but is read back as "a". BuildTree has the same weakness. When the named scheme has no database, it makes the last file it listed current, and that file could have a blank in its name. It also trusts a first word that came from a line naming a blank-containing scheme whose database really exists.

The helpers in the shared code give me ReadProjectScheme, which returns the first word plus, in `chosen`, the whole line when that line is longer than the word and a matching `.mdb` exists under `data`. They also give SchemeNameReadsBack, SchemeNameAsRead and SchemeWithBlankMessage. ReadProjectFiles should take an optional `CString* chosen` that defaults to null. Its other callers, such as the bare call in MakeSelectedSchemeCurrent, then stay unchanged, and only BuildTree asks for the line. I still need to check the header comment and any other callers of ReadProjectFiles.

In BuildTree, a non-empty `chosen` gets the shared message with the outcome "方案树不设当前方案, project文件保持原样". The tree is still listed. The project-folder check then runs as it does now. After that, neither the "current found" branch nor the fallback branch applies, so nothing is set or written. That outcome needs a separate `if (schemes > 0) return TRUE;` before CopyTemplateDatabase. Otherwise a project with schemes would fall through and have the template copied in. The fallback itself has to skip names that don't read back. So lastSeen is set only when AddScheme succeeds and SchemeNameReadsBack holds, and the comment should say it is "the last one listed that can be made current". If every listed scheme has a blank, lastSeen stays empty. In that case I show a message asking for the databases to be renamed, and return TRUE without calling WriteCurrentScheme. Counting `schemes` stays tied to AddScheme as it was, so the "no schemes designed" message still means no databases at all.

In MakeSelectedSchemeCurrent the check comes before g_SchemeName is set from the tree item. If the top-level text is not kTechnicalStandards and does not read back, I show a message that names the scheme, its first word and the `.mdb` to rename, and return the item unchanged. The current scheme stays, and the tree's tables can still be opened by double-click. 技术标准 has to stay exempt, because it is never written to `project` anyway. I could instead strip or quote the blank when writing. But every module reads only the first word, so any write form would still be misread. Refusing and telling the user to rename the file is the only honest choice here.

Edge cases. A `project` line with trailing blanks is trimmed by ReadProjectScheme, so "a " is not treated as chosen. A line like "a b" where no "a b.mdb" exists leaves `chosen` empty, and "a" is used as before. Leading blanks in a tree title make SchemeNameAsRead differ from the title, so that title is refused too, which is correct.

Tests should pin down the following. Clicking a scheme whose name has a blank leaves `project` and g_SchemeName unchanged and shows the message. A `project` naming an existing "a b.mdb" opens the tree with the message and rewrites nothing, even when "a.mdb" exists. If no listed database is named by `project`, the fallback picks the last listed name without a blank. When all listed names have blanks, nothing is written and no template is copied. When there are no databases, the template is still copied.